When a print job's input is a regular file, sending it to the printer is slower than it needs to be. Each block is read only after the previous one has gone out, so disk reads and USB writes take turns instead of overlapping. File-backed jobs should keep the printer fed continuously, while pipe and socket input keeps working as it does today.

Today PrintJob::sendInput allocates one buffer with kHeaderRoom reserved ahead of limits_.block bytes, reads into it after the header room, and sends. That read, send and statusDue() cycle is strictly serial. For a regular file the next block could be read while the current one is in flight. For a pipe it is better not to read ahead, because a read can block on the producer. So I branch early on isRegularFile(inputFd) and leave the existing loop alone for every other kind of descriptor. The file path goes through a ReadAhead helper in backend/read_ahead.h. It takes ownership of firstBytes_ (moved out with std::exchange), the header room and the block size, and hands back filled blocks that already carry the header space, so there is still no copy.

Each result of next() has to be read carefully. An empty optional is a failure: the job end becomes InputFailed unless we are stopping. A block whose size equals kHeaderRoom carries no payload, which means EOF. Anything else is sent, and then statusDue() is checked, just as in the pipe loop. I still need to confirm that ReadAhead stops cleanly if we abandon it partway, and that isRegularFile exists or gets added. Tests should cover a regular file whose leading bytes were already consumed into firstBytes, an empty file, a read error, and a stop requested in the middle of a job.